When the Split button is pressed and the output folder is already being written into by another run, the form does not tell the user plainly. It should show a single message box saying the folder is busy, the same way it handles any other refusal. Otherwise the user cannot tell why nothing was split.

In `Form.SplitsFromQuotedPaths` the form already turns a missing source into one message box built by `quorrel::messages::source_missing` with the unquoted path. A folder that another run holds is a different refusal, and I want the test to pin down that `split_clicked` turns it into exactly one entry in `view.messages`, produced by `quorrel::messages::folder_busy` over `dir.slash()`. To simulate the other run, I take the folder's hold through `quorrel::file::hold_folder` and assert that the returned handle is open before clicking. Taking it through the real file layer keeps the test honest, where faking a flag on the view would not.

The split path probably has to check for that hold and route the refusal into the view's message list instead of failing silently or raising. I still need to look at how `hold_folder` reports a held folder. Before the third click the test clears the messages and points the source back at the existing novel.txt, so only the busy refusal is left to fire.